The man pages for nutaro and nutaro-konverter do not reliably show which program version they describe. Each page's title line should name "Nutaro" with the current release version, and that should stay true on every release, so readers of the installed pages know which version they are reading.

The manual page tests already check that the pages cover every command and option and that groff renders them without warnings. Nothing checks the .TH title line, so the version shown there can drift from NUTARO_VERSION on each release without anyone noticing. I want a test that reads both nutaro.1 and nutaro-konverter.1 from NUTARO_SOURCE_DIR/desktop with platform::ReadWholeFile. It should take the first line as the title and expect it to contain " \"Nutaro " NUTARO_VERSION "\" ", joined at compile time.

Including the surrounding spaces and quotes pins the version as a whole .TH argument, so it cannot match part of another field. Taking only the first line assumes the .TH macro opens each page, which I still need to confirm for both files. The failure message should print the page name and its title line. The pages themselves probably need their titles updated. The build must also define NUTARO_VERSION for this test target, which still needs a look.